Voice UI views and their apply functions are handed the live engine pointer. A null or empty engine means preview mode. This couples drawing code to the engine and makes "commands dropped" an implicit null check. Views should instead record voice commands, and the app should run them against the engine in one place. The members engine test needs to work the same way.

Today the members engine test builds an OpenServer view by passing engine_, a std::shared_ptr<Engine>, straight into the view base alongside page_ and snap_. The sibling tests do the same for VoiceView, apply_bar_click, apply_channel_action and friends. Preview tests pass nullptr or a default VoiceEngine to mean "drop everything". The app side exposes voice_engine() so that callers can reach the engine directly. I want views to take a VoiceCommands& that collects intents, and the engine link to run them through run_voice_commands, which calls commands.run(engine_).

For engine-backed tests I'm adding a small test helper header, run_commands.h, with with_live_commands(engine, fn). It hands fn a live VoiceCommands, runs what it collected against the engine, and passes fn's result back so apply_bar_click's return value still flows out. In this file I wrap the view call so the OpenServer is built from c rather than engine_. Preview tests just use a default VoiceCommands. The tests should still pin that clicks reach the engine, and that non-live commands are dropped.